Clicking a column heading in the client search re-sorts the grid by running the whole query again and reading it to the last row, even when the grid already holds the complete result of the same criteria. With the 111,000 clients of CAP 0 in the grid, every left or right click on " CAP" pays for a full database round trip. When nothing that defines the result has changed, the click should reorder what is already in the grid, in exactly the order the query would give. The benchmark should show both paths and how many queries the clicks send.

Today GridRic_MouseDown sets ColonnaOrdine and VersoOrdine and always calls EseguiRicerca, which stops the read, empties the grid and reopens the cursor. The order is all that changed, but the whole result is fetched again. When the grid already holds every row of a finished read, I can sort it in memory. That holds only when the cursor is closed and complete, the grid's row count minus the fixed rows equals the rows read, the text before " ORDER BY " matches the last query, and the database version recorded at open is unchanged. A tab inside a value splits the grid cell, so in that case I drop the version and fall back to the query. The comparison has to follow ORDER BY: nulls first, then raw bytes of the value without trailing blanks. That means I need per-row null masks from the cursor, because a grid cell can't tell null from empty. After the reorder, top row and current row go where a fresh query would leave them, and the button goes back to "&SELEZIONA".

I keep a counter of queries sent, bumped in EseguiRicerca and read through Ricerche(). It lets the benchmark and tests check whether a click went to the database. In BM_IntestazioneCentomilaRighe I run CompletaRicerca once before the loop so that the timed clicks take the in-memory path. I count the query delta per timed click into "query_nei_clic", which should stay zero. In the paused part, I re-run EseguiRicerca and time the same click on a search stopped at its first screen, reported as "riletta_ms". That path still queries and reads to the end, as every click did before. The raw read stays as the baseline.

Tests should pin down that the sorted grid matches the query's order, including nulls, ties and trailing-blank cases. They should also check that a save in between, changed criteria, or a partial read all force a real query.